Under the address sanitizer, this long-run test performs only 600 actions instead of 3000. With that few, it checks much less behaviour than the normal build. Both builds should run the same number of actions, so the sanitizer run exercises as much as the normal one. Skipping the memory measurement under the sanitizer should stay as it is.

Right now actionCount is set inside the TINTARO_UNDER_ASAN conditional: 600 under the sanitizer and 3000 otherwise. The comment justifies this by saying the sanitizer's checks make each action several times slower. The other part of that conditional, measuresMemory being false, has a separate reason. The sanitizer's allocator holds freed memory back on purpose, so a resident-set bound means nothing there. I'm keeping that. I'm moving actionCount above the #ifdef as a single 3000 and trimming the comment to mention only the allocator.

warmUpActions stays at 300. Its comment claims that by then every texture, palette and category has been loaded. I'm not sure 300 actions guarantees that, so I'm narrowing it to what I can stand behind: the undo ring has long been full and the window's caches are warm. The catch is runtime. A sanitized run of 3000 actions will take noticeably longer, so the test's timeout probably needs a look.